Key arguments are checked differently from command to command. set-type and launch accept negative keys and numbers too large for an int, while deactivate rejects only negatives. A bad key is reported as a usage error. Every command should refuse a key that is out of range the same way, with its own exit code, before any table is opened. Separately, control bytes in alarm data break the columns and lines of printed rows and should be shown escaped.

Today there are two private copies of parseKeys. The alarm-command copy takes anything ParseNumber accepts, including negatives. The deactivation copy also rejects key < 0. launch calls ParseNumber directly. None of them caps the value, yet strtol returns a long, which is probably wider than the int the tables use, so an oversized key could wrap when it is narrowed. I will replace both copies with one shared check, declared next to ParseNumber. It accepts 0 to the int maximum and fails with a dedicated exit code of 2. The deactivation helper, which reports "expects at least one KEY" as a usage error when nothing is given, also moves to the shared place, so every command rejects a bad key the same way.

In set-type the local variable named code holds the type. I will rename it to type so the returned code does not shadow it. The u() helper will pass its text through a control-byte escaper, so that a tab or newline in the data shows as \xNN. Tests should cover "-1", "2147483648" and "12x": each must exit 2 before a session starts. They should also check that a command with no keys still gives a usage error, and that 0x7F and 0x09 are escaped.